The Windows `ReadSmallFile` does two jobs in one body: it opens and checks the file, and then it reads the bytes into a buffer one larger than the stated size. The POSIX version is being split so that reading stands apart from opening and checking. The Windows side should be split the same way so the two platforms read alike and are easier to compare and maintain. What callers see must not change: the same bytes, results and error texts as today.

Today, once `ReadSmallFile` has the handle and the file length, and the length is within `maxSize`, it does the reading inline. It allocates `length.QuadPart + 1` bytes and calls `ReadUpTo` once. A negative return gives `Refused` with `WinErrorText(error)`. A count above `maxSize` gives `TooLarge`. Otherwise it trims the buffer to the count read and marks the result `Read`. The opening and checking code is mixed with this buffer logic, and the POSIX side is being restructured into a separate read step.

I'll move that tail into a file-local function in an anonymous namespace, mirroring the POSIX one. It takes the raw `HANDLE`, the stated size and `maxSize`, and `ReadSmallFile` returns its result directly. Passing `file.Get()` rather than the owning wrapper keeps closing the handle with the caller, where the wrapper already lives. The stated size is converted to `std::size_t` at the call site. The `TooLarge` check just above bounds it by `maxSize`, so the conversion cannot truncate. The POSIX helper loops and keeps reading a grown file up to the limit. I'm leaving the Windows side at its single read, because this step is only about structure. Whether Windows should also read on when a file grows still needs a separate look.

Edge cases are the same as now. An empty file gets a one-byte buffer and reads zero bytes. A file exactly at `maxSize` fits. A file that grows past its stated size gets one byte beyond it, and that byte turns into `TooLarge` only if the count passes `maxSize`. Tests should pin the following down: exact content for a normal file, an empty file, a file at `maxSize`, `TooLarge` above the limit, and `Refused` with its error text when a read fails.